The test helper that sets up a server-access installation writes a database configuration that only names the database by server address and path. It never names a data folder as this machine sees it, as a mounted network share would. Tests that need to create new bookkeeping databases from the client over the server therefore cannot run. I want a way to set up such an installation, and a fixture that uses it.

Today the TestInstallation constructor, when the access is the server, writes QEL_DB.INI into the home folder. The file holds the connection string built from serverAddress() and the home path, plus the username, password and the EMBEDDEDMODE, LOGIN and USERDB flags. Nothing in it tells the application where the server's data folder sits locally. So anything that has to create files under that folder from this side, such as a fresh bookkeeping database, probably has nothing to go on. In the test setup the server reaches the same folder by path anyway, so stating the home folder as DATAPATH mimics a share honestly.

I'll add a third constructor parameter, mountedDataFolder, defaulting to false so existing callers keep today's INI exactly. When it is true I append a DATAPATH line pointing at m_root's "home" folder. I use that rather than m_home, which carries a trailing slash. This only matters in the server branch. The parameterised fixture that connects TDM passes true along with the default user. A test should check that a database can then be created from the client over the server.